When a video plays into the texture image there is no way to tell how well playback keeps up. The caller cannot learn how many frames reached the texture filter, how many were copied into the image, how many the filter dropped for coming too late, or how many new frames its own draw calls actually picked up. For statistics and for diagnosing stutter, a caller on any thread should be able to ask a loaded video for these four counts, and get all zeros when there is no video or no handle.

Today the filter's state holds only the shared `TextureImage` and the last presented buffer kept for snapshots. `textureFilterShowFrame` maps the buffer, copies plane 0 into the image and marks it handed over. The image already counts completed copies in `framesCopied()`, and I am giving it a `framesTaken()` counter that `take()` bumps when it moves a ready buffer to the front. What I cannot see anywhere is the number of frames that arrived at the sink, and so the number the base sink threw away before ever calling show.

To count arrivals I add a buffer probe on the base sink's pad in `textureFilterConstructed`, with the filter state as user data. It increments an `arrived` atomic and sets a `held` flag. `textureFilterShowFrame` increments `shown` and clears `held` after the copy. Then dropped is arrived minus shown minus held. Frames that arrive and are never shown were discarded, for lateness or flushed by a seek. The held flag keeps the newest frame, which may be sitting in preroll or is just about to be shown, from being counted as dropped. I count at the pad rather than trying to hook every drop path in the base sink, because drops happen inside the base class where I have no callback. Counting where buffers enter and subtracting what was shown catches every path. All three counters are relaxed atomics: the numbers are statistics, and a momentary skew is acceptable.

Reads race with the streaming thread, so I read `arrived` first, then `held`, then `shown`. A frame that arrives and is shown while I read can then only make dropped look smaller for a moment, never larger. I also clamp at zero so an unlucky interleaving never wraps the unsigned subtraction. Flushed frames land in the dropped bucket along with late ones. The counters live as long as the filter, so "since load" holds only if a new filter is made per load, which probably needs a check.

Around this I add the `frameCountsOf` declaration to the filter's header. The public header gains the counts struct and an entry point that returns zeros for a null handle or a missing filter. The struct fills decoded from arrivals and copied and taken from the image. A test should play a short clip and check that decoded is at least copied, that copied and taken are at least one, and that a paused preroll frame is not counted as dropped. It should also check that dropped never exceeds decoded, and that a null handle yields all zeros.